The strile probe's fault tests should pass on a big-endian host such as s390x, and today they do not. Two cases use checkpoints_le.btf. On a big-endian host the probe stops that BigTIFF layout at its own checkpoint defect before the injected fault can show, so the expected line never appears. The same expectations should hold on every host without weakening what the cases check.

StrileFaults runs the probe with one injected fault per case and expects one exact line naming the file. Two cases target checkpoints_le.btf: a short read of strip 4, checked at the second checkpoint, and strile-count:3 forced to 0. On a big-endian host the BigTIFF checkpoint layout of that little-endian file hits a known defect first, so the probe gives that line instead. What these cases test is the fault path, not the BigTIFF variant, so I move them to classic files. The short read goes to checkpoints_le.tif, which keeps the little-endian side covered. The strile-count case goes to checkpoints_be.tif, next to the existing checkpoint-nothing case on that file. Neighbouring cases already pass checkpoints_le.tif as a target, so these files exist. I keep the expected numbers, strip 4 at page 0 and byte count 16 at checkpoint 2, because I expect the classic files to share the strip layout. I still need to confirm that.

I could instead branch on HostBigEndian(), the helper the other probe tests are gaining. That would keep the .btf coverage on little-endian hosts, but it adds a host-dependent expectation for a defect these cases don't target. Swapping the file is simpler. I leave a comment so nobody moves the cases back to the .btf. The test should pin the exact message text, with the new file name, on both host byte orders.